The facts printed beside a branch's chance in the tree (the expected values beside the strategy's, the Target's beside the Fallback's) can come out broken in a word processor. It sets lines a little taller than the printed report does. A line that sits just above or below a chance can then stand beside it and run into it. A line wider than the facts' own box wraps, so a label lands on one line and its figure on the next. The facts should stay whole on their lines and clear of the chances in the opened document too, and the tests should hold the layout to that.

The sizing rule for the tree's facts is moving to a wider notion of "beside". A line now counts as beside the neighbour on its right if it comes within kBesideClearance, 60, above or below it. The rule also now requires every line, not only those beside the neighbour, to fit in the facts' own width. The test helper ReachesAChance still encodes the old rule. For each chance and each line, it takes the line's top as facts.y plus i times LineHeight(size). It reports a problem only when that line's span strictly overlaps the chance's vertical extent and the line's right end, facts.x plus its horizontalAdvance, passes chance.x. The facts' own box width is never looked at. A test built on it cannot catch either failure.

I'll rename the helper NeedSmaller, since it now answers "would this size have to shrink" for two reasons and not one. I'll reorder it to walk the lines in the outer loop. For each line I compute the right end once and return true straight away if it passes facts.x plus facts.width. Only then do I compare against each chance, widening the overlap test by a local kClearance of 60 on both sides. 60 is 3 points in twips, which is what the production constant means. I keep the test's own copy instead of reaching into the production constant, so the test states the expected behaviour and doesn't simply echo whatever the code says. Putting the width check outside the chance loop matters: it has to fire even for facts that have no chance beside them at all.

Both existing assertions keep their shape but use the new helper. At the printed size, NeedSmaller must be false. When the facts are below 9 points, the next half-point up must need smaller, now for either reason. That keeps "no smaller than it takes" honest under the broader rule. The failure message for the upward check should say the facts would stand whole and clear at the larger size, not just clear. The comment above the test should say that a line not standing whole in the facts' box also counts.

I also want a direct check on the symptom a user sees: a fact split over two lines. Each fact has a label followed by a figure. So every non-empty line of the printed text, split on '/', should contain a digit, and a line holding only a label points to a fact that broke. Empty lines are allowed, since blank separators may appear. I'm assuming the printed record's '/'-separated text reflects the lines as they actually came out. That probably holds given how the existing checks use it, but I'll confirm. I'll need QRegularExpression available in the test file, and I should check whether the header is already included.

One edge case is the interaction between size and position. A smaller size lifts later lines, so a line that was below a chance can move into the clearance band. The helper already recomputes tops from LineHeight(size) at each size, so that is covered. Another is the width test's use of facts.width: it relies on the recorded box width matching what production uses, min(3600, kRightMargin - left). That is worth confirming when I run the test over the produced report.